Refreshing many AWB shipments is slow, and most of the time goes into redrawing the progress dialog after every single shipment, not into the shipment requests. The dialog should still show progress and the final "Gata" message, and the stop button must keep working between shipments.

Right now RefreshProgress::update sets the label text, the range and the value on the QProgressDialog for every shipment. It then calls QCoreApplication::processEvents so that a click on stop can arrive. Each of those updates forces a repaint, and a repaint costs more than the shipment's own requests. I will remember the last whole percentage drawn and touch the dialog only when that percentage changes. That caps a long pass at roughly a hundred redraws. A short pass, where every shipment moves the percentage, still redraws every time, which is fine.

processEvents and the wasCanceled check stay on every call, so cancelling is still possible between any two shipments. I compute the percentage in qint64 to avoid overflow. total of zero counts as 100. The final call, with current >= total, always redraws, so "Gata" is never skipped. The header needs a new m_shownPercent member starting at -1 so the first call always draws. A test should pin down the redraw count for a large total, the final label, and cancellation between shipments where nothing was redrawn.